The combined flag values for a topology-node get and a topology-node set are spelled out by hand in more than one place: the request decoder ORs the bits inline and the decoder tests keep private copies. Both meanings should be defined once, next to the KSP_NODE request record, so that every user agrees on them.

Right now the header only has the separate bits, kKsPropertyTypeGet, kKsPropertyTypeSet and kKsPropertyTypeTopology. DecodeKsRequest compares request.flags against (kKsPropertyTypeGet | kKsPropertyTypeTopology) and the set equivalent. The test file defines its own kGet and kSet in an anonymous namespace. The comment on KsPropertyNode::flags describes the pair in words. That gives three spellings of one concept, and they could drift apart. Another option is a helper that checks the flags, but the decoder wants exact equality and the tests want values to build requests from. So two inline constexpr constants in the header, kKsNodeGet and kKsNodeSet, fit both uses best.

Next I point the decoder and the tests at these constants, drop the local kGet and kSet, and update the field comment. Behaviour must not change. The table test should still show that a bare get or set without the topology bit, get and set at once, and no flags all give kEInvalidArg, while the combined values decode as before.